Every vantrelctl verb that reads the hosts data file repeats the same steps: load the path from --data, check whether the file was unreadable, and keep the exit status. It also keeps its own Latin-1 conversion helper. Reading the file should go through one shared step, so verbs stay consistent and new verbs stay short.

Right now ListCommand and ExportCommand each call store.Load(cliArgs.GetDataPath()). Each then compares store.GetReport().m_eResult against CHostsFile::LOAD_UNREADABLE to decide whether to stop with that status. Load already reports damage on stderr and returns CLI_BAD_INPUT while still keeping the complete hosts. So the only thing a caller has to decide is whether there is anything to work on. I'm adding a CCliStore::Open that takes the CCliArgs, writes the exit status into an out parameter, and returns false only for LOAD_UNREADABLE. Returning the status alone wouldn't work, because CLI_BAD_INPUT covers both damaged and unreadable input, and damaged input should still be processed. That is why the header now includes cli/cli_args.h.

While I'm here, the file-local FromLatin1 becomes a shared CliFromLatin1, and ShowMessage uses it too. ImportCommand and CheckCommand keep their own loading paths and only switch to the shared helper. A test should check three cases. A damaged file still lists its complete hosts and exits with CLI_BAD_INPUT. An unreadable file prints nothing to stdout. A clean file exits with CLI_OK.